The sources no longer match the project's formatting style. Several lines in the grid data-source file go past the column limit: the GridModel constructor, the gridRow ternary and the DataSource constructor. The trivial getters dataSet() and model() are written on one line, although the style puts function bodies on their own lines. The same drift shows up in other files. The project wants the sources to match its formatter's output so that diffs stay clean, reviews can focus on real edits, and a formatting check passes. Behaviour must not change.

In this file the code is correct but laid out against the style. The GridModel constructor puts its member-initialiser list on the same line as the signature. gridRow(int queryRow) puts its whole bounds check and ternary on one line that runs too long. The DataSource constructor does the same as GridModel's. dataSet() and model() each fit on a single line with braces. The reformatted lines wrap near a limit of roughly a hundred columns, and that is probably the configured width.

The fix is purely mechanical. I move each initialiser list to a continuation line that starts with the colon, and I break the ternary so its false branch lines up under the true branch. The one-line getters get normal multi-line bodies, which matches short functions not being allowed on a single line. I could hand-edit only the worst offenders, but that leaves the tree half-conforming and the check still failing. Running the formatter over the file, and over the other affected files, gives the same result whoever applies it. In those other files the same pattern appears: Connection's one-line getters and long throw lines, wrapped anchors->place calls, realigned trailing comments, and the escaped macro block.

The edge case is anything that looks like formatting but changes meaning. The ternary in gridRow must keep its exact comparisons: queryRow >= 0 and queryRow below the size of m_inverse, returning -1 otherwise. The same applies to gridRow's counterpart over m_order. No tokens may move between lines in a way that changes evaluation. A fixture's access specifier also changes from protected to public in the tests, which needs a look to confirm it still compiles as intended. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.